The map view converts every terrain tile from the theater's indexed pixels to RGB565 again on each cell redraw, even though the same tiles are drawn over and over. Converted tiles should be reused. A reloaded theater or a changed palette must still show correctly after the next full redraw.

Today MapView keeps a TilePalette built from scene_.tileDescription in the constructor and rebuilt in FillAll. DrawMap calls DrawTile for every cell, which presumably walks the template's index pixels through that palette each time. Scrolling and partial redraws therefore repeat the same conversion for tiles that have not changed. I'll replace the palette member with a TileCache. It hands back a converted tile per template and icon, and DrawMap just copies it with CopyTile. I could simply keep the palette and memoise inside DrawTile, but a separate cache type keeps invalidation in one place.

Staleness is the catch. FillAll already ends every reload, so it calls tiles_.Sync(scene_), which probably compares the palette and drops tiles when it differs. Palette bytes changing is detectable that way. Tile pixels changing behind the same palette is not, so I'll add TilesReloaded() for callers to invalidate explicitly. The constructor no longer builds a palette. A test should pin three things. A changed tile is not seen before TilesReloaded. It is seen after TilesReloaded plus FillAll. A palette entry edit shows after the next FillAll alone.